The language file tests build their own small fake disk: a read-watching file system, a clock, shared settings pointing at the program folder, a log, a text codec, and a helper that pulls the logged lines out of the log file. Other tone tests probably need the same setup. Keeping a separate copy here means the two can drift apart and the fixture is longer than the test it serves. The language tests should use the common disk fixture and still check exactly what they check today.

LanguageDisk sets up everything itself today. It holds a test::ReadWatchingFiles, a test::FakeClock, a Shared whose ProgramFolder is "C:\\Quillares\\", a Log built over those, and a test::FakeTextCodec. It also defines Logged() through test::LogTexts on the log's file. The tests only use path, Read, Logged, the file system, codec and log, and the largestRead counter on the file system. I plan to derive LanguageDisk from test::ToneDisk, which I expect to provide the same members and Logged(). I keep only the path and the Read helper here. This makes the include of tones/ToneDisk.h replace the four fake headers. Copying the fixture again would keep the duplication, so I do not do that.

One naming snag: in ToneDisk the file system seems to be called disk, not files. So Read writes into disk.files[path] and passes disk to LanguageFile::Read. Inside the tests the local fixture variable is also named disk, which gives disk.disk for the file system. It reads oddly, but it is correct, and renaming the local would touch every test for no gain. I still need to check that ToneDisk's Shared uses the same program folder, because the logged message includes disk.path. The log must also start empty, since MissingOrOversizedFileReadsAsEmpty expects Logged() to be empty after a missing-file read.

The tests should still pin the same things. A missing file reads as empty and logs nothing. A file of "a=" followed by kMaxBytes - 2 'x' characters gives one line. With kMaxBytes - 1 'x' characters it gives no lines and logs "Quillares: language file too large, not read: " plus the path. The largest single read never goes past kMaxBytes + 1.